The report-file benchmark times our load and save and the two kinds of component copy. It gives no yardstick for any of it. Nothing compares our load, save and teardown with a well-known XML parser working on the same bytes. Nothing shows how much faster AssignAll is now than the text round trip it replaced. The wall-clock figures are also unreliable on a shared build machine. I want CPU-time comparisons that hold on a loaded machine, and a record of the current figures at the top of the file, so later regressions can be spotted.

Today the benchmark file has BM_SaveReport and BM_LoadReport, which scale with object count, and BM_AssignMemoBand. That last one runs Assign or AssignAll 10,000 times in a single iteration and reports wall time under a label. No figure there answers whether our speed is reasonable. Wall time on the shared virtual machine I build on is also two to three times CPU time, depending on what else is running. The numbers drift from run to run for reasons unrelated to our code.

I take CPU time of the calling thread from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in an anonymous namespace. Google Benchmark's own CPU column covers the whole loop. I need to split each iteration into two timed halves and sum them separately, so I time them myself. The values go into counters: ours_ms, libxml2_ms, their ratio, and the file size in MiB so the ratio can be read against the input.

For the comparison I pick libxml2's tree build with xmlReadMemory followed by xmlFreeDoc. It is roughly the same work as our side: build an in-memory structure from the bytes, then free it. Our side loads into a fresh TfrxReport, saves it, and destroys it inside a scope, so teardown falls inside the timed span. Our side does more than libxml2, since it also saves. That is acceptable for a ceiling figure but it has to be stated. Both sides take exactly the same QByteArray, generated once outside the loop. I pass XML_PARSE_HUGE because the 50,000-object file is around 14 MiB, and XML_PARSE_NONET so nothing reaches outside. libxml2 may be absent, so the whole benchmark, and the includes, sit under FRX_HAVE_LIBXML2. The build needs to define that macro and link the library, which still needs a look in the bench CMake. I fix the count at three iterations because one iteration already takes hundreds of milliseconds.

For copying, AssignAll now copies through the class tables instead of writing the component as text with defaults and reading it back. The old path is still reachable as TfrxXMLSerializer::CopyComponentByText(dst, src, true, false), and the new consistency test uses it as the reference. I add a third mode to BM_AssignMemoBand that calls it, and switch the boolean to an int mode. I drop the inner loop from 10,000 to 2,000 copies so the slow mode stays short. I report cpu_us_per_copy, plus cpu_us_per_memo for the two whole-band modes by dividing by the 20 memos. The label names the mode. That way both ways of copying are measured in the same run, on the same data, on CPU time.

The header comment records the figures with the date, machine, load average and a warning to read the CPU column. I leave out anything I have not measured on that machine. The source figures I have are a load-save ratio of about 4.3 to 4.7 against libxml2 and roughly a threefold gain for AssignAll. The comment above BM_AssignMemoBand also explains the third case.

The correctness side belongs elsewhere, in the consistency test that checks every registered class copies the same through the tables and through the text. These benchmarks do not assert anything. What matters is that each mode does what its label says, and that the ratio divides the two accumulated sums, not per-iteration values.